When a scan ends, the Problems list reports only studies filed under several patients and series that met copies of listed images. Files of one person that disagree on birth date or sex, a Patient ID under several names, and images sharing a SOP Instance UID pass unreported. Readers need to see these, since each signals a data error or a faulty anonymisation.

Today scan_end_problems reports two things. It reports studies under several patients, each at a file of the study under its second patient. It also reports the series whose repeated_files count shows copies left out. The model has no way to hold the rest. PatientRecord keeps a single birth_date and sex. Copies were judged by file_size, so a re-encoded copy looked like another image. With the new model fields I can report more: FileValues for birth dates and sexes, shared_uid_images with an example per series, and ImageDescription for telling images apart regardless of encoding.

I plan to widen scan_end_problems in a fixed order. It will report disagreeing birth dates or sexes, then a Patient ID under several names, then studies of no named patient listed as one patient, then studies under several patients. After those come the per-series entries. The per-series entries are repeated copies and shared UIDs, and they go into their own function, repeated_file_problems, so they can be produced separately. Each entry sits at the folder of the file it names, in catalogue order. Tests should pin down the order, which file each entry points at, and that a re-encoded copy counts as repeated rather than shared.